The evaluation header has grown into one large unit. It holds the move list, the running figures, the splitting work for strategies 0 to 3, the one-by-one search for strategy 4, the locking, and the timing helper for single games. Neither engine can be built or tested without starting a whole threaded run. The benchmark has to go through the evaluation class just to time one strategy-4 game. I want the run's shared state and each engine to stand on their own, and the evaluation class reduced to a thin front. Existing callers, including tests that lower `Auswertung::Speichergrenze`, must keep working.

Today the `Auswertung` class owns everything. It holds the `Zugliste` of moves, the mutex and condition variable that readers and workers share, the atomic stop flag, and the worker threads. It also holds three private nested structs, `Teile` for splitting parts by their answers and `Einzelspiele` and `Ziehung` for strategy 4. `Zugliste` and `Bilanz` are declared in the same header. The static helpers `Kerne()` and `Einzelspiel()` and the static `Speichergrenze` hang off the class as well. The public surface also exposes `AnzahlCodes()` and `Erledigt()`.

Because of this, the only way to exercise the splitting engine is a full run on real threads. A case like "one of two workers, in a run that was stopped before it began" cannot be set up directly. That case is real: if the second thread fails to start, the first must not wait at its first split for a partner that never comes. I want to construct the engine against a run's state, stop the run, call one worker's loop, and see that it returns and reports nothing.

I will give the shared state of a run its own type, `Lauf`. It holds the move list and the stop flag, probably with the signalling the reader waits on. The two engines, `Teilung` and `Ziehung`, work against that state and are forward-declared in the evaluation header. `Auswertung` keeps its reader-side bookkeeping (`erledigt_`, `bekannt_`, `beendet_`), one pointer per engine, and the thread vector, now named `threads_`. `Zugliste` and `Bilanz` move unchanged into a header of their own. The only difference there is that the map's lock becomes `mutex_` with a note on what it guards. The single-game function becomes a free `Einzelspiel`, so the benchmark includes its header and drops the `Auswertung::` prefix.

Another option would be to keep the nested structs and add friend test hooks. That keeps the coupling and still needs threads. Splitting by responsibility is cleaner, and it lets the memory limit live with the buffer code. I make `Speichergrenze` a namespace variable beside an allocation check, and the `Zugliste` constructor sizes its vector through that check, `allowed(anzahl)`. `Auswertung::Speichergrenze` stays as an inline static reference to that variable, so tests that lower the limit through the class still hit the same value.

`Kerne()`, `AnzahlCodes()` and `Erledigt()` leave the public interface. The frmSearch window and any other callers of these still need a look and probably need to move to the run's own figures or the free helper. The comments on `Bekannt()` and `NächsterCode()` stop referring to `Erledigt()` and speak of the codes handed out. The memory-order contract of `Zugliste` stays as documented: `setze` stores with release, and `bekannt` and `operator[]` load with acquire. Counts of 255 or more go into the side map under the lock before the marker is released.

For tests, the existing runs that stop in the middle must still give the same rows on any number of workers, for every strategy. The new test builds a `Lauf` for a 4-by-6 space and a `Teilung` with strategy 1's opening rows and two workers. It stops the run, calls `arbeite(0)`, and expects the call to return with code 0 still unknown. That pins down that a stopped run neither blocks at the first split nor writes moves. The benchmark should still compile and time the same sample through the free function.